The hive store needs to survive a failed save. Today, if the disk fills up or the file size limit is hit while the user hive is rewritten, the old `user.reg` can be left cut short or damaged. A stray half-written file may also stay behind in the config directory. A failed write should report "Failed to set data for '<name>'", leave the old file byte for byte as it was, and not show the new value on later reads. The store must also notice an edit made outside it even when the file keeps the same size and the edit lands within one clock tick.

The store is meant to reread the hive on every access; the existing `nothingIsCached` test already checks that. That test only edits the file in ways that change its size or take real time, though. Any shortcut based on size and modification time would go unnoticed. I want to rule that out, so I will rewrite the file in place three times with values of equal length (11, 22, 33) in quick succession. Each read must return the new value. Afterwards I restore the UTF-16 hive so the rest of the test runs as before.

The bigger issue is the write path. It probably rewrites the hive in place, so a short write leaves a truncated file. The cure is to write the whole new content to a temporary file in the same directory, check every write and the close, and only then rename it over the old file. Syncing before an in-place truncate still leaves a window where the file is broken; a rename avoids that window. On any failure the temporary file must be deleted and the error must come back as the usual "Failed to set data for 'Big'". The in-memory view must not keep the value either, so a later `ReadText` still answers with its default. A rename would replace a symlinked `user.reg` with a plain file. A companion hive-file test expects the link to stay and the real target to receive the data. So the temporary file belongs beside the resolved target, not beside the link.

To simulate a full disk without root or a small filesystem, I lower `RLIMIT_FSIZE` to exactly the current hive size. Then I write a value of 4096 characters. Writes past the limit raise `SIGXFSZ`, which would kill the test process. I ignore that signal so the write simply fails. Both the limit and the old signal handler are restored right after the call, before any assertion, so a failing expectation cannot leak the limit into later tests.

The test should check four things:
- the exact message;
- that the hive bytes are unchanged;
- that the value is absent on reread;
- that the config directory holds only `user.reg`, counting hidden entries, so a dot-prefixed temporary file left behind is caught.